The SNMP agent access class sends its own set requests synchronously: the global state, engine ID and trap-enable writes, and each RowStatus change of the community, host and user tables. While a write waits for the switch the dialog cannot respond, and the messages for a failed write are worded differently from the dialogs that already write through the shared form-write path. All agent writes should go through the owning dialog's write path, like the other dialogs. The access class should only build the bindings and read state back. Lists should also show a row's status as readable text rather than a bare number.

Today CSnmpAgentAccess owns the writes. SetRowStatus checks for "1", "5" or "6", shows "error istatus value!" otherwise, and then calls Write, which runs features::WriteStep quietly on m_cCommonSNMPSet and passes the reason out through `why`. LastWriteUnanswered reports whether the last failure was no answer. WriteGlobalState and WriteEngineId use features::WriteNow on m_cCommonSNMPSet. WriteTrapEnables also uses WriteNow, but on m_cCommonSNMP. All of these block until the switch answers. The table dialogs also have to stitch a row's sequence of writes together from booleans and reason strings.

I want the access class to be only a builder of bindings plus the reads and walks. The binding builders GlobalStateBindings, EngineIdBindings and TrapEnableBindings already exist, along with Values to turn bindings into SetValues. So I drop every write member and make the RowStatus check a static that fills a step vector. It returns false, after showing the same message, when the status is not one of the three. I could have kept a thin Write wrapper that calls an asynchronous writer, but that still ties the access object to a session and a callback lifetime. Keeping the write in the dialog's CFormWrite puts the sequencing and the wording of a row's failure in one place. The form_write include can then go from the access source.

I also add RowStatusText, so lists show "Active", "Not in service" or "Not ready" for 1, 2 and 3. Anything else shows as "Unknown", with the code in brackets when there is one. For an invalid status the step vector has to stay untouched, so a caller that ignores the false return sends nothing. Each dialog now picks its own session. The trap-enable write must keep using the same session that WriteTrapEnables used, not the set session, so that needs checking where the dialog takes it over. Every caller of the removed members, such as the agent dialogs, still needs a look so it can be moved onto the form write.

The RowStatus test no longer needs the simulator or an access object. It should pin down that "2", "4", "", "16" and " 1" each fail, with five copies of the message and an empty step. It should also check that "6" yields exactly one INTEGER binding on the given OID with value "6", and shows no message.